The code generator must turn schema names like "User:joined" into TypeScript identifiers, capitalising each later word. It should capitalise exactly as the schema's camelCase and PascalCase conversion does, including full Unicode uppercase mappings where one character becomes several ("ß" becomes "SS"). Otherwise the same word would be spelled differently in different parts of the generated code.

Right now `append_capitalised` sits in the anonymous namespace alongside `for_each_piece`. It appends the full uppercase mapping of a piece's first code point and then the rest of the piece unchanged. Only `to_camel_case` and its siblings in this file can reach it. The new identifier rules in codegen need that same step when they join the words left after dropping non-identifier characters. I could write a second capitalisation routine there, but the two would drift apart on multi-character mappings. So I am giving `append_capitalised` external linkage by closing the anonymous namespace just after `for_each_piece`. The helper's descriptive comment belongs with its public declaration, which probably goes in the schema header and still needs to be added.

`for_each_piece` stays internal because it is only a loop over '_' splits that nobody outside this file needs. The function reads `piece.front()`, so a caller must never pass an empty piece. I need to check that codegen skips empty words. Tests should show that a later word starting with "ß" comes out as "SS" in an identifier, and that ASCII words capitalise as before.